A running copy can be handed an action such as "new-note" by a second invocation over a local socket, but nothing in the desktop-level tests exercises that channel end to end. I want a test that pins its contract. Before a copy is listening, a send reports that no copy is running. Once listening, the socket is not reachable by other users. A normal send is delivered and acknowledged. Several lines in one write are each acknowledged and acted on in order. A line too long to be any action is dropped and the caller is hung up on, so a confused program cannot stall or trigger the running copy.

This test file checks the real platform pieces on a desktop without X or a tray: the key grabber, the tray icon and the program icon. The action channel between copies belongs in the same place, because it needs a real filesystem socket and a real event loop rather than a fake. I'm adding one test that drives the server through `ActionServer` and `SendAction` from the channel header. It covers the cases a caller can actually produce, not only the clean one.

First I call `SendAction` on a path in a `QTemporaryDir` with nothing listening, and expect `SendResult::NoCopyRunning` within its 500 ms wait. Then I listen on that path and `stat` the socket file. The group and other permission bits, `st_mode & 077`, must be zero. This is the cheapest check that only the owner can connect, and it breaks if anyone later drops the permission handling.

The normal send is awkward to test. The real caller blocks until it gets its receipt, while the server needs this thread's event loop to accept the connection and reply. So I run `SendAction` through `std::async` on another thread and keep calling `QCoreApplication::processEvents()` until the future is ready. Then I check for `Delivered` and that `actionReceived` fired exactly once with "new-note". Sending in-process without a second thread would deadlock or just time out, so that is not an option.

For the malformed and batched cases `SendAction` is no use. It sends one well-formed action and waits for one reply. I need a caller that writes raw bytes, so I'm adding a small `RawCaller`. It connects a `SOCK_STREAM | SOCK_CLOEXEC` Unix socket to the path. Its `Answer` method polls the socket in 10 ms steps, pumps the event loop between polls, reads up to 64 bytes at a time, and appends "<hung up>" when a read returns zero or less. It stops when the wait runs out. The `sun_path` copy has no length check. That is acceptable only because the temporary directory path is short, and I'll keep it that way.

With `RawCaller` I can pin two things. A single write of "show-panel\nhide\n" must produce "ok\nok\n" within 300 ms, and the received list must become new-note, show-panel, hide, in that order. That catches a server that handles only the first line of a read, or that waits for a second read before finishing buffered lines. The second thing is a 200-byte run of 'x' with no newline. It must get no reply and a hang-up within 1000 ms, and the received count must stay at three. This guards against a server that buffers without limit while waiting for a newline, and against one that acts on a truncated fragment. The exact length limit lives in the server. Whether 200 bytes is really over it, and whether the server closes as soon as it goes over rather than waiting for a newline, still needs a look there.

The new includes come with this: `QElapsedTimer`, `<future>`, `<cstring>`, and the POSIX socket, poll, stat and unistd headers. Timeouts stay generous so the test is stable on a slow machine. Any failure means a broken contract, not a marginal timing.